When a global option is typed after the program name, ecsim warns that it is misplaced, but only for long forms like "--help". A short form such as "-h" placed after the program goes by with no warning. Both forms should be recognised and warned about. Suggestions for a mistyped option before the program should still name only long options.

Right now `option_names` collects only each option's long names, prefixed with "--", and `run` builds that list once. It hands the list both to `ecsim::unknown_option`, which checks `rest[0]`, and to `ecsim::misplaced_options`, which scans the arguments after the program name. Because short names never enter the list, a stray "-h" after the program is never matched, so no warning is printed. I could simply add short names to the shared list. But `unknown_option` probably picks the nearest name to suggest for a mistyped option, and a one-letter name like "-h" would be a poor and likely suggestion. So I keep the two uses apart.

I add a `with_short` flag to `option_names` and, when it is set, also append each short name from `get_snames()` with a single dash. `run` then calls it with false for `unknown_option` and with true for `misplaced_options`, and drops the shared `names` variable. Options that have no short name add nothing extra. A test should pin down that "-h" after the program now warns, that "--help" there still warns, and that a mistyped long option before the program still gets a long-name suggestion.